The movements, statements, remittances and financing code all need the same facts about an agreement: whether it has ceased, its reminder and closing flags, its remittance day, its withholding rate, its e-mail addresses and its five financing bands. Today the only way to get them is to open the COMPAGN register by hand and read the fields one by one. I want one lookup that takes an agreement name in any case and returns these terms. It must leave the caller's open tables and current selection exactly as they were. An unknown name must be clearly reported as not found.

The registry code already opens COMPAGN under its own alias for helpers such as carryTacitRenewal. There is no read-only accessor that collects an agreement's terms, so every consumer would repeat the same seek and field reads. I will add one function that returns a plain struct. It records whether the name was found, the logical flags (NONATTIVO, COLLAB, COPERTURE, BONIFICO, GIROCONTO, CHIUSURA, TACITORIN, RATIFICATO, RIMNOPROV), GIORNO as an int, ALIQRA, the trimmed CODICE, E_MAIL and EMAILCOPE texts, and the five bands of "Fino a", "Fisso" and "Aliquota". The bands go in a fixed array of five so callers can index them by position.

The caller's workspace must not be disturbed. I save ws.selected(), open COMPAGN under ws.newAlias(), and use a local RAII closer that closes the alias and reselects the previous area. The closer swallows exceptions because it runs in a destructor, and it runs on every return path, the early not-found return included. The key is built the way the index stores it: trimmed, converted to cp1252, uppercased, and padded to 35 characters. A blank name returns found=false before any seek.

I expect padding to make the seek match the whole name. That is worth pinning in a test, since a partial name like "Gam" must come back as not found. The test should add a row by name and look it up in lowercase. It should check coverageEmail, remittanceDay, the reminder flags and the second band's upTo and rate, and that an unset flag reads false. It should also confirm that the current alias is still "COMPAGN_" afterwards. The header needs <array> and common/decimal.h.